Today the client import accepts a fiscal code or an Italian VAT number as soon as its length is right: 16 characters, or 11 digits. A mistyped code with a wrong check character, or a VAT number with a wrong check digit or an office code that does not exist, goes in unnoticed. Meanwhile, the sample-data setup keeps its own separate check-digit routines. We want a single set of validation rules for fiscal codes and VAT numbers, used by both the import and the sample data. When the caller asks for it, the import should refuse such codes and give a reason that says what exactly is wrong.

Right now the rules the client form applies are length-only. CodiceFiscaleAccettabile accepts an empty code, anything of 16 characters or more, or exactly 11 digits. PartitaIvaAccettabile accepts an empty value, a nation other than "IT", or 11 characters. The real check arithmetic lives elsewhere, in setup::CodiceFiscaleValido, setup::PartitaIvaValida and setup::CifraControlloPartitaIva, which the setup test exercises directly. So the import, which goes through the form's rules, never checks a control digit. The knowledge is also duplicated. The setup helpers were written for generating sample clients, not for checking imported ones.

I'd rather move the arithmetic into the data rules than have the import call into setup. A bool answer isn't enough, because the import must distinguish "wrong length" from "wrong check digit" from "office code inexistent" to word its message. So I return an enum: Nessuno, Lunghezza, Controllo, Ufficio. A `cifre` flag keeps the old length-only behaviour available. The import's messages about length stay as they are, and the new causes get their own wording. For an 11-digit number I also check that the 8th to 10th digits form an office code in 1–100, or 120, 121, 888 or 999.

The edge cases need care. An 11-digit fiscal code is a company's and must be validated as a VAT number. With `cifre` on, a fiscal code must be exactly 16 characters, while the lenient path still allows 16 or more. The check character of a 16-character code is computed only over capitals and digits. Lowercase or other characters make it null, so those codes fail the check instead of crashing on a lookup. For a VAT number the last character may be a non-digit, so I test it before subtracting '0'. A foreign nation or an empty value is never looked at.

The setup test should stop using the setup validators. Instead it should assert that every generated client's VAT number and 16-character fiscal code yields Difetto::Nessuno under the shared rules, with nation "IT" and `cifre` true. That pins the sample data to the same rules the import will enforce. The old CodiciDiControllo cases for the validators leave that test, which keeps the CodiceFiscale generation and NumeroGiorno checks. The known-good VAT numbers, the altered check digit, the lowercase fiscal code and CifraControlloPartitaIva returning 7 and −1 probably belong in a test of the data rules. The setup helpers that are no longer used probably need removing, and ImportaClienti's callers need to pass the new flag.